Reading the X display's clipboard under the SDL back end stalls the program. The whole copy is fetched at once when the clipboard is synchronized, so a multi-megabyte image sent in pieces, or an owner that stops answering, holds up the event loop. The clipboard should arrive in the background while the program keeps waiting for events. Text should be usable as soon as it lands. Parts still on their way should show as promised. A stalled part should be dropped without losing what already came. Bytes should not be kept in memory a second time once a reader has them.

Today the tests treat the clipboard as something that is complete the moment it is asked for. The `clipboardItems` helper creates a pasteboard, walks every item and copies every flavour's bytes in one pass. The old test counts requests through an in-file `CountingOwner` and expects an unresponsive owner to cost its second at the copy itself. Underneath, `HostX11ClipboardReader::Take` copies `s.copy` into the caller's copy. The published bytes therefore stay alive in the reader's state next to whatever the reader did with them. For a 6 MiB text or a large image that is a second full copy kept for no one.

The need is for the read to move off the synchronous path. The program sits in `WaitNextEvent` while the X selection is transferred part by part. The pasteboard gains the flavours as they arrive, and a flavour that is announced but not yet here carries `kPasteboardFlavorPromised`. In `Take` I move the copy out and reset `s.copy`, so the reader lends the bytes to the one taker. That means a second read of the same flavour comes back empty, and the tests have to accept and pin that. The image item in the fuzz target and in the import helper now goes through `Decode()` rather than `Image()`, presumably because the image is decoded from lent bytes on demand. Those callers need that look. Other users of the image item probably need the same, which still needs checking.

For the tests I stop copying everything up front. `flavorsOf` lists the one item's flavours, with "?" for promised ones and "-" when there is no item. `awaitFlavors` pumps `WaitNextEvent` and `PasteboardSynchronize` until the listing matches, just as the program would. By default it also insists that the item identifier has changed, so a stale listing from the previous copy cannot pass. It holds a 60-second limit purely to catch hangs, not as a timing assertion. `bytesOf` reads a single flavour. I am not going to time anything directly: the wait loop keeps the tests honest without wall-clock expectations.

The counting owner moves into a shared `ClipboardOwner`. It is constructed from the display and a list of targets with bytes, and it takes a pace: piece size, gap between pieces, and after how many pieces it falls silent. This is better than extending the in-test struct, because several scenarios need an owner that sends in increments, and other tests may want one too. The request count stays public, so the "read once" check remains. After a new copy of the same text, the owner sees exactly two more requests, for targets and text. Repeated synchronizes with nothing copied return 0 and cost no requests.

The edge cases the paced owners pin down are these:

- An owner that stops partway through the image. The text first appears alongside PNG and TIFF marked promised; the wait for this same copy uses `newCopy` false. The clipboard then settles to text alone, and the text is still readable.
- An owner that sends both parts whole. Text and PNG-plus-TIFF appear, and the TIFF bytes equal the image.
- An owner that pauses 0.9 s between halves of the image. The pause is waited through, and the result is the same as the whole case.
- An owner silent right after its targets. The listing ends up empty rather than hanging.

A silence of more than a second ends the part and what follows it.

In the first test I check each case's bytes through the first listed flavour, then check that a second read is empty. The PNG case lists as "PNG TIFF". The headless back end must still give back an empty clipboard afterwards.